The crash-victim test program can crash by null write, abort, a throwing worker thread, or a fault on a second thread. It has no way to exhaust the stack, so nothing checks that the crash handler still produces a report when the faulting thread has no stack left. That case is common in practice and easy to break, so it needs coverage.

Today `main` picks a crash mode by comparing the argument with `std::strcmp`, and each mode calls a `[[gnu::noipa]]` helper so that its frame survives and the report can name it. A stack overflow is different from the other modes because the SIGSEGV arrives with the thread's stack already used up. The handler can only run if it has its own stack, which is why this case needs a test. I'll add a recursive helper, `VictimRecurse`, which keeps a volatile 256-byte local array in every frame and adds that array's first element to the result of the recursive call. Together with `noipa`, that stops the compiler from turning the recursion into a loop or folding the frames away. The `depth < 0` check only gives the function a base case the compiler can't prove is unreachable. Depth starts at 0 and climbs, so the program crashes long before that branch could matter. `main` returns the helper's result so the call isn't dead code. I'll also add the new mode to the usage comment.

The test table in the other file gets a "stack-overflow" row. It expects SIGSEGV with `VictimRecurse` as both the crashing function and the innermost frame. It sets the flag that the other single-thread rows leave false, and it lists no second thread. That row should pin down that the report still appears, names the signal, and shows the recursive frame even though the handler ran on an alternate stack. The handler's own setup, probably a sigaltstack, still needs a look to confirm it is in place for every thread that can crash.